Programs get no error back from store() or cp() when the write or copy fails, for example a path under a plain file, a target that is a folder, or a missing source. They carry on as if the data were saved. Storing a whole cartridge file while it is mounted can also leave the old mounted copy in charge, so its pending changes may later be written over the new file. And a program can mount without limit until the mount table is full. Failures should come back as error strings, a stored cartridge should replace its mount, and mounting should stop early with "mount: too many mounts".

Today I cannot trust store() and cp() to report failure, and I have no test that shows they do. From the symptoms, a failed host write probably falls through to a nil return, so the Lua caller sees success. I want one table-driven test that runs each expression through call(), where an empty result means nil, and checks whether an error came back. The cases that should succeed are plain stores of text and pod, and a copy of a real file. The cases that should fail are stores into a path under f.txt (raw text, pod and a .kvd), a store over the folder /dir, and copies from a missing file, into a path under a file, and onto a folder.

After the failing calls, the test also reads the host tree. f.txt must still say "file", copy.txt must exist, and copy2.txt must not exist. A failed call then cannot hide a partial write or a truncated source.

The cartridge case needs care. A .kvd file is both a file and a mount. If I write the file path while the mount holds a dirty in-memory copy, the next write-back would restore the old contents. So the test first mounts s1.kvd by fetching a.lua. Through root_eval it then leaves a pending change by storing b.lua inside the cartridge. Next it stores the whole cartridge text at /s1.kvd. I expect fetch('/s1.kvd/a.lua') to give "new" right away. After flush_dirty_mounts_immediately, the host file must equal exactly what was stored, with no b.lua. That exact match is what proves the stale copy was dropped and not flushed. I prefer that the store replaces the mount. Refusing the store while the mount is dirty would surprise programs that only save a file. The same test copies the cartridge, deletes the original with _fdelete, and checks that the copy holds the bytes and still mounts. This pins down that cp treats a cartridge as its file and does not copy a folder tree.

For the mount table, I want userland mounts capped below PDISK_MAX_MOUNTS, so that the system and cartridge mounts keep some room. The test records pmounts as the base. It calls mount in a loop up to 8190, which is far past any sane limit, and expects the first failure at PDISK_USERLAND_MOUNTS - base + 1 with the text "mount: too many mounts". Counting from the live base keeps the test stable if the fixture mounts more at startup.

The remaining room fills through a path that is not userland. The test calls pmkdir on .kvd paths under /gone until pmounts reaches PDISK_MAX_MOUNTS, then removes the host folder so none of them can be written back. A new mount must still fail with the same message. prune_mounts must then leave pmounts at the maximum: it keeps the dirty mounts and returns normally. A full table of unwritable cartridges must not lose data or stop the program.

The new tests call things like prune_mounts and flush_dirty_mounts_immediately directly, so this file needs pdisk/fileops.h, where those are probably declared; I still need to confirm that. The store, cp and mount bindings will also need to return these error strings. The mount cap constant will need to exist where the tests can see it.